Loading and saving large forms as XML is slower than it should be. Every property searches its element's children by name from the start. Every float value is copied into a fresh string before it is parsed. Objects that a getter derives from other state (returned by value or as a new unique_ptr) cannot be stored as they should. They ought to be written like owned objects, and on reading their element ought still to be checked, so that a damaged one is refused. The written XML and the accepted input, including comma decimals and case-insensitive names, must stay the same.

Today ReadObject loops over the class's properties and looks up each one with element.child(name), then falls back to FindChildNoCase. Each lookup scans the children from the first, so a wide object costs time quadratic in its number of properties. XmlTextToFloat builds a std::string, replaces every comma with a dot, validates the text, and calls strtod. WriteObject walks the properties itself and decides which defaults to skip, which empty objects to drop and how to write collection items. That logic is only needed again elsewhere if it is copied.

For reading, I rely on the fact that we write elements in declaration order. I keep a cursor, `next`, on the first element that has not been matched yet, skipping non-element nodes. If its name matches the property exactly, I take it and move the cursor on. Otherwise I look for an exact match among the siblings after the cursor. Every element before the cursor has already matched an earlier property, so the first exact match cannot be among them. Only then do I fall back to FindChildNoCase over the whole element, because some classes publish names that differ only in case. An exact match has to win before the case-insensitive search. When the cursor runs out, I go straight to the fallback. Files written in another order are still read, just through the slower path.

For floats, I copy the text into a 64-byte stack buffer, or into a string when the text is 64 characters or longer. The grammar stays strict: an optional sign, digits, and a fraction whose separator may be a dot or a comma. The separator is rewritten to a dot in place, and the exponent needs digits. Then std::from_chars parses the text without any locale question, after I step over a leading '+', which from_chars does not accept. Values outside the double range make from_chars report an error. For those I fall back to strtod, so the results stay infinity or zero as before. The old code replaced every comma, but any text with a second comma failed the grammar anyway, so accepting a comma only at the fraction point changes nothing. NAN and the signed INF forms are still checked first, ignoring case.

Writing becomes a visitor, TXmlWriter, over a shared walk of the stored form. The rules for what is stored move to that walk, so other code can use the same walk instead of copying the rules. The writer keeps a stack of elements. A property object gets its name plus a Class attribute, and a collection item is named after its class. EndObject removes the element when the walk says not to keep it. The integer sentinel becomes kNoIntegerValue in the shared header, so DefaultValue and the walk agree on it. I still need to check that the walk skips the same defaults, read-only values and empty objects as the old WriteObject did, so that the output stays the same byte for byte.

Derived object properties have `build` and an `object` that returns null. On reading, I build a scratch copy and read into it. A bad Class attribute or a bad child then still throws, and the result is thrown away.

Tests should check that XML written before and after this work is identical. They should read files whose elements are out of order, with names in different case, or with properties that differ only in case. On floats they should cover "+1,5", "1e400" giving infinity, "1e-400" giving zero, a valid number longer than 64 characters, and rejection of "1,2,3" and "1e". A damaged element for a derived object should still be refused.